The onboarding steps each build their own centred, width-capped column by hand. The hotkey step has a local `column` helper, and the hide step repeats the same setup inline for its header text. The tests copy the same "find a named control and click its middle" code in several places. These copies can drift apart, so the steps may stop looking alike and the tests may stop failing the same way. The steps should share one column layout and the tests one click routine, with no visible change.

Today the hotkey step file defines a local `column(int maxWidth, QLayout*)`. It makes a QWidget capped at that width, with an expanding-horizontal, preferred-vertical size policy, and wraps the content in a zero-margin QVBoxLayout with a stretch above and below. `makeLeftColumn` calls it with 420 and `makeRightColumn` with 560. The hide step's `makeHeader` does nearly the same inline: a widget capped at 448 with a stretch on each side of its headline and subheadline. It also sets a spacing of 6 on that stretched layout.

I'll move the helper into the shared StepLook header as `centredColumn`. The hotkey step includes that header, drops its local copy, and passes the same widths. The hide header then builds a plain QVBoxLayout with spacing 6 and hands it over with 448. One subtle point: the stretches now sit in the outer layout, not beside the text widgets, so the 6-point spacing applies only between the two texts. I should check that the header still looks the same, and that the hide header widget keeps a suitable size policy now that it comes from the helper. Keeping a generic helper beats giving each step its own, because a third step would otherwise grow a third copy.

In the tests, the click-in-the-middle code appears in StepWindow, HotkeyStep and HideStep's `tap`. I'll put one inline `clickNamed(root, name)` in the shared test support. It asserts the control exists and names it in the failure. The existing hotkey and hide tests should pass unchanged, which shows the layout and clicks behave as before.